On Windows, exclusive use of a bundle depends on a hidden lock file that sits beside the bundle in the install folder. That file clutters the folder. Anything else can remove, replace or link it. Two runs that reach the same folder by different paths may also fail to keep each other out. Linux already avoids all of this by locking the folder itself. Windows should do the same: no lock file, and one lock per folder and bundle however the folder is reached. A stranger should at most make a run report busy, and a crashed run must never block later ones.

Today the Windows side of `Folder` keeps no handle. It only records an `opened` flag, set after a path lookup, so it cannot say which folder on disk it actually refers to. `BundleLock` on Windows holds a `lockFile` and a `handle` to a file named by `getLockFileName`, "." plus the bundle name plus ".lock". The lock therefore lives in the folder's contents rather than in the folder's identity, and everything wrong with it follows from that.

My plan is for `Folder` to hold a real directory handle, stored as `void*` in the header and exposed through `getHandle`. Once it is open I can read the volume serial number and file index from that handle. `BundleLock` can then own a named mutex in `Global\`, with a name built from those two values and the bundle name, as in the documented example. The system abandons a mutex when its owner dies, so a dead copy never blocks. The acquire path probably has to treat an abandoned wait as a success. I am not keeping a file and locking it harder, because any file can be removed or swapped.

On the lock side, `held` tracks whether the mutex is actually owned, since an opened mutex handle is not the same as owning it. `openError` keeps the cause for `getLastSystemError`. If the folder cannot report its identity, `getMutexName` returns empty, and that should end in cannotCreate. If someone else already holds the name, or denies us access to it, the run should come back busy. Whether creating a `Global\` object needs extra rights for ordinary users needs a look.

Several other places have to change with this. The `Folder` destructor, move assignment, `isOpen` and `wasMissing` must all work from the handle. `isPlainName` should reject ':' so that a name cannot point to a file's stream. Every caller of `getLockFileName` needs updating.

Tests should pin down the following. The same folder reached by two paths gives the same mutex name. Different bundle names give different names. An unopened folder gives an empty name. A second acquire is busy while the first holds the lock, and a new acquire succeeds after release.